When a publication runs without a window, either of a job alone or of a catalog whose job pass reaches that job, another program may already hold the job's pending record. In that case the publication should wait and say once what it is waiting for, naming the job. It should then carry on by itself as soon as the other program finishes, however that program ends. Afterwards every entry must be recorded exactly once, in its own file, with nothing left staged. Without this, unattended publications cannot be trusted to finish cleanly when two programs touch the same job.

This test file already drives the publishing pass as a separate process against a test sync service. It builds a PassFolder that holds either a single job or a catalog with Jobs jobs, publishes it once, and checks the outcome with helpers such as stagedFiles and recordedIn. What it does not cover is a second program holding a job's pending record, found through Fs::PendingFilePath, while a windowless publication runs. I still need to check what the publishing code does today in that case. It probably fails, quits, or waits without saying so, and none of those is acceptable when nobody is watching.

I want one kill-style test that goes through every combination. One side is a job alone versus a catalog's job pass. The other is the three ways the other program can end. It can let go and leave its file behind. It can rename its file over the job, meaning its upload went through for the same entry. Or it can remove the file. I prefer one test looping over a table with SCOPED_TRACE to six near-identical tests. Each pass still gets its own service and folder, so one case cannot leak into the next.

Acting as the other program needs a small helper in the designer server test support. It claims the pending record, reports whether it is holding it, and ends in the chosen way. The test process really is another process from the publishing pass, so an in-process holder is enough and I avoid starting a third program. The rename case needs care. The holder's file must contain the published job's text, because that is the content a successful upload for the same entry would leave. So I write the job's current text into the pending file before the publishing pass starts.

On timing, I read the program's merged output until the waiting message appears. The loop stops early if a 10-second QDeadlineTimer expires or if the program is no longer running. That way a regression fails the test instead of hanging it. Only after that do I end the holder, and then I allow another 10 seconds for the program to finish. If it does not, the failure reads "still waiting".

The test should pin down several things. The waiting message names the job's path. The message appears exactly once, not once per poll. The program exits normally with code 0. The service holds one job and no catalog for the job alone, or Jobs jobs and one catalog for the catalog case. No staged files remain. The recorded job and catalog ids equal the service's ids, which means nothing was recorded twice or lost, even in the case where the other program already wrote the record.

On the production side, the windowless publication path probably needs to detect that the record is held. It should then print the message once and poll or wait until the holder is gone, and afterwards re-read the pending state. That covers the file being left, replaced by a completed upload, or gone. Whether that logic is shared with the windowed path still needs a look.